There is no way to bring the whole model back into view from the menus; a user has to zoom and pan by hand. The menu bar should gain a 表示（&V） menu between Option and Help, holding a 全体表示（&F） command that fits the whole model. Also, ユーザーガイド（&G） currently opens the guide's raw Markdown source; it should open a browsable HTML page.

This test pins the menu bar: it lists each command id with its expected text and a third flag, compares the menu bar's top-level titles against exactly "&File", "&Parts", "&Option", "&Help", and checks that the guide action opens an existing file ending in guide/README.md. To cover the new View menu, I add ID_VIEW_FIT_WHOLE_MODEL with the text "全体表示（&F）" to the table, in the same form as the motion commands around it, and put "表示（&V）" into the expected titles between "&Option" and "&Help". Since the command registry's CommandMenu enum gets a View value placed between Extra and Help, the bar should come out in that order. I keep the titles as one exact list comparison so that a wrong position or a missing menu fails, rather than merely checking that the title is present.

For the guide, the test already checks that the opened path exists and what it ends with; I change the expected ending to guide/index.html. That means the guide must really be delivered as HTML next to the help folder, so the build or packaging step that produces it still needs a look. The menuOf helper reports which menu owns an action; probably it is worth using it to confirm that the new command sits under 表示.